Every job currently pays for the whole 1 MiB program image in resident memory, even when its program touches only a small part. Jobs should commit memory only for the image pages they actually use, while the image still starts out all zero.

The program image lives behind a std::unique_ptr<ProgramImage> so that its 1 MiB never sits on a stack. It is probably created with make_unique or new and then cleared. Clearing writes every page, so the full megabyte becomes resident whether or not the job needs it. programUsed_ already relies on everything past it being zero. The image only has to start as zeros; nobody has to write them. calloc gives me that, because the allocator can hand back fresh zero pages that stay uncommitted until something first touches them. The catch is ownership. A calloc'd block has to be released with free, not delete, so the default deleter no longer fits. I am giving program_ its own deleter type, FreeImage, whose operator() is defined out of line.

Other code has to follow. The place that creates program_ must call calloc and construct the image in that memory, checking for a null return. Any reset that clears the image or makes a fresh one needs the same look so that it does not write zeros again. Tests should pin down that a new image reads as all zero, and that programUsed_ and programRecords_ behave as before across a load and a reset.